Each of the four database routines, for creating and upgrading either a local file or a server database, carries its own copy of the same small error-reporting helper. Two of them also spell out the same "Could not connect to the database server" message word for word. This is a refactor request. The error text each routine reports, and the true/false result it returns, should stay exactly as they are. But the repeated pieces should live in one place, so that a wording change or a fix is made once and cannot drift between the file and server paths.

Today CreateServerDatabase, UpgradeServerDatabase, CreateDatabaseFile and UpgradeDatabaseFile each open with the same lambda, `fail`, which captures the `error` pointer. It writes the message into `*error` when the pointer is non-null and returns false. Every early failure exit goes through it. Both server routines also build the connection-failure text inline: "Could not connect to the database server %1: %2", filled with server.Label() and server.Message(). Nothing is wrong in how this behaves. It is four copies of one helper and two copies of one message, and that is how wording comes to differ between paths over time.

For the helper, I'll add one free function in the anonymous namespace, `Fail(QString *error, const QString &message)`. Its body matches the lambda: it writes when `error` is non-null and returns false. I prefer this to keeping lambdas or using a macro. The lambda only captured `error`, so passing it explicitly costs one argument per call and keeps the null check in one spot. A macro would hide the `return` and make the control flow harder to read. Placing the function at the top of the anonymous namespace means it is defined before all four routines. I still need to check that UpgradeDatabaseFile, which sits further down near IsBusy, is in the same translation unit with no namespace boundary that would hide it. Since the lambdas disappear, no local `fail` remains to shadow or clash with it.

For the connection message, TServer already holds FLabel and has Message(), so I'll give it a `NotConnected()` accessor that returns the formatted string. Both server routines then call `Fail(error, server.NotConnected())`. Putting the wording on the class keeps it next to the data it formats, and it avoids adding a second free helper that takes a TServer.

The other call sites change mechanically: each `fail(x)` becomes `Fail(error, x)`, with the argument expressions left alone. I have to be careful about evaluation order where a message is read before ROLLBACK. In those places the code copies `server.Message()` or `file.Message()` into a local first, then rolls back, then fails. That order has to stay, or the rollback would overwrite the error text. The masked-path expression in CreateDatabaseFile cuts the path at the first colon when it contains an '@', so a password never lands in the message. It has to move over unchanged, including its ternary and its comment. Reflowing the long QStringLiteral calls for the extra argument must not change any string content, since some literals are split across lines and rely on adjacent-literal joining.

Edge cases are simple. A null `error` still means the caller gets false and no text. The delegations from CreateDatabaseFile to CreateServerDatabase, and from UpgradeDatabaseFile to UpgradeServerDatabase, pass `error` straight through and are unaffected. Headers and callers need no change, because no public signature moves.

Tests should pin the observable contract on both file and server paths. A nonexistent file should still give "Could not find file '...'". An empty path given to CreateDatabaseFile should give "No file name given.". Creating over an existing file should give the "already exists" text. A null error pointer should return false without crashing. If the test setup can reach a server location that refuses connections, both server routines should give the same "Could not connect to the database server" prefix.